In the CSV list window, the "No" column scrolls out of sight when the list is scrolled right across a wide file, so you can no longer tell which line a row belongs to. Cells cut off by the column width or by the list's drawing limit cannot be read in full. There is also no quick way to copy a row's contents. Wanted: the row number stays visible at the left while scrolling horizontally, hovering over a cut-off cell shows its full text in a tooltip, and Ctrl+C copies the selected row to the clipboard.

Today the list is a plain report-mode list view with custom drawing for marks and fonts. It has no hover handling, and keys in PreviewMessage go only to the shortcut matcher and FormKeyDown. The list draws at most 259 units of a cell. That limit, kListCellUnits, is private to the fitting code's anonymous namespace, so nothing else can tell whether a cell is cut off. I am moving it into the shared header so that the tooltip's cut-off test uses the same bound as fitting.

The list view cannot freeze a column on its own. I will keep its normal painting and add CDRF_NOTIFYPOSTPAINT, so that in CDDS_POSTPAINT I can draw the numbers over the scrolled area at the left edge. The number text must use the same colour the row drawing would give it, which is why NumberCellTextColor sits next to the other colours and reads draw_ during the paint. Scrolling moves pixels with ScrollWindow-like blits, which would drag an old copy of the frozen column along with them. So I subclass the list through ListView1Proc and record paintedOriginX_ and paintedNumberWidth_, letting ListView1BeforePaint invalidate what moved. The header also has to be subclassed: clicks and drags in its frozen part must not land on whatever field lies underneath, and InFrozenHeader decides that. The other approach would be a second list view kept in sync for the numbers, but then two controls' scrolling, selection and fonts would have to be kept in step, which is much heavier.

For tooltips I keep one ToolTip1 and a timer, kTimerTip, handled next to kTimer1 in HandleMessage. CellAt maps a point to a row and a column, with column 0 meaning "No". The tip has to be hidden when the form goes inactive, when the mouse leaves the list (tipTrackingLeave_), and in ClearRows, because its text belongs to a row that is about to go. ApplyListFont gives the tooltip the list font so that its wrapping matches. Ctrl+C goes through ListView1KeyDown, ahead of FormKeyDown, and CopySelectedRow uses a new CopyTextToClipboard helper that retries while another program holds the clipboard. The destructor must call RemoveListAids, since the subclassed list can still receive messages while the base class destroys the window.

Tests should check several things. After scrolling right, pixels in the left band must show the numbers, captured without a full repaint so that stale blits show up, which is what CaptureShownPixels is for. Header clicks in the frozen band must not sort or resize a hidden column. A cell longer than the drawn limit should show a tip, and a cell that fits should not. Ctrl+C should place the row's text on the clipboard.